An alpha image list whose items are PNGs without an alpha channel misbehaves when a picture's size differs from the list's. Such a picture should come out exactly as a picture of the list's own size would: opaque, with only the pixels of its corner colour left out. The result must also not depend on whether the item is first drawn or first turned into a 32-bit bitmap. Today this case can come out wrong, so toolbar and menu glyphs from such skins look faded or see-through.

The image list already scales pictures of another size, and an existing test covers that, but only for pictures that carry alpha. For a plain RGB PNG there is no alpha to scale. The item must be treated as a colour-keyed picture: its bottom-left corner gives the transparent colour and every other pixel is fully opaque. I suspect the scaled path loses this. The decoded pixels probably keep a zero or undefined alpha byte, so they blend into the backdrop. Whether the item is decoded by Draw or by CreateBitmap32 first may also lead to a different cached form. The related frame handling of DrawTransparentGlyph for glyphs without alpha probably feeds into the drawing side. It needs a look alongside this.

I want the fix to hold on both entry points, not only on the one that happens to decode first. So the test runs the same scenario twice, once drawing first and once calling CreateBitmap32 first. After that it checks both Draw and a fresh CreateBitmap32. The picture is an 8×8 red RGB image whose bottom-left pixel is white, added to a 4×4 list. Drawn at (2,2) onto a backdrop, the middle of the target must be strongly red with almost no green. That means the red covers the backdrop fully. In the 4×4 bitmap, a pixel away from the key corner, (2,1), must have alpha 0xFF. I avoid asserting exact colours at the corner, because scaling can smear the key there.

Building the sample buffer needs a std::vector, so the test file also includes <vector>. The test relies on the existing helpers test::EncodePng, test::ChannelOf, AddListItem, FilledBitmap and PixelAt, plus the kListBackdrop constant. SCOPED_TRACE names which order failed.